When pending updates are applied at startup, every downloaded .AVB file is copied over the matching base in the base folder without any check. A base that the engine would refuse to load can therefore replace one it loads today, which leaves the program with no working base until the next good update. Downloaded bases should only be put in place when the engine's own signature check accepts them. Otherwise the existing base stays as it is. Text files and trusted libraries should be handled as they are now, and every download is still deleted once it has been processed.

Right now ApplyDownloadedUpdates treats .AVB and .TXT the same way. Both are copied with files.CopyOver into folders.baseDir. Only .DLL files pass through a check, LibraryTrust::Trusted, which takes the source path. After the copy attempt, each download is deleted whether or not the copy worked. So an .AVB with arbitrary bytes overwrites a base that the engine would load. The fix is to split the .AVB case away from .TXT and require a base check before a base is replaced. That check is the same signature check the engine runs before loading a base.

I could follow the library pattern and ask a trust object about the source path before copying. But then the bytes that were checked and the bytes that get written come from two separate reads. I would rather give CopyOver an optional accept predicate over the bytes it is about to place. The new BaseTrust::Signed(string_view) then judges exactly the content that would land in the base folder. Every other call passes nullptr, so .TXT and .DLL behave as before, and the DLL path check stays where it is. This changes the signature in several places. ApplyDownloadedUpdates and ApplyPendingUpdates take a BaseTrust& next to LibraryTrust& (I am renaming trust to libraries for clarity). The UpdateFileSystem interface and the Windows implementation, which now reads the file and places it itself, gain the new parameter. The fake in the tests and the round-trip caller also need it.

Edge cases: when a base is rejected, the old file in the base folder must be left untouched, and the download must still be deleted. The unit test should put an unsigned main.AVB next to a signed existing one and check that the old one survives. It should check that the base trust is asked once per .AVB, by the bytes themselves, and for nothing else. The pump count rises by one for the extra entry. The round trip needs a base that really is signed, not a literal string.